The compiler rejects every typedef with a blanket message: "typedef (write the type itself, or #define it) is not supported". Simple typedefs should be accepted. The forms still out of reach should each get their own message that names the symbol and the missing feature. The same applies to sizeof of an expression it cannot size, sizeof of an unsupported type, and integer suffixes such as LL. Users should learn exactly what to change, not just that "typedef" fails. The dialect-message tests need to reflect this.

Today the dialect-message test asserts that even `typedef char byte;` fails with C259 and the generic "write the type itself, or #define it" text. Typedef support is being added, so that expectation is wrong and has to go. A plain typedef like that should now compile. I am not adding a positive test for it in this file. The remaining limits need pinning down instead, so the messages stay specific. The natural home is the UnsupportedConstructsAreNamed table, which pairs a program with an expected message fragment.

The new cases cover several limits. A pointer to a typedef'd pointer type gets "the pointer pp of the typedef'd pointer type". A function returning a typedef'd array type is named as well. A typedef may add only one pointer or one array of a numbered size. So `grid[2][3]` and `bytes[k]` (a variable size) should both produce "the typedef <name> (a typedef may add one pointer or one array of a numbered size to a type)". An initialiser on a typedef is also rejected. For the `bytes[k]` case I match only a prefix, since the key point is that the symbol is named.

Alongside this, sizeof gains support for parts of a variable: elements, pointer targets and members, worked out in codegen by `partSize`. The error text should therefore list what sizeof accepts: a type, a variable, a[i], *p, s.m, p->m, a string or a constant. `sizeof(k + 1)` checks that list, and `sizeof(float)` checks "sizeof of this type". I also pin the LL suffix message, which explains that u, l, ul and lu are allowed and that there is no 32-bit type. The surrounding checks for a function returning a pointer and for `long int` stay as they are.